The output cell's daily files are identified by bare numbers 1 to 7, and only a comment says which number means which file. The writer code repeats these magic numbers and keeps its own count of kinds. The kinds should have names and one shared count, so the code reads clearly and cannot drift out of step.

Today output_cell_type sizes file_name, unit and file_on as Fixed1 arrays of 7. A comment maps the numbers: 1 and 2 are the cell file in the basic and advanced layout, 3 and 4 the groundwater file, 5 and 6 the canal file, and 7 the irrigation file. The writer keeps its own kKinds and kIrrigationKind constants. Its names_of switches on literal 1 to 6, and advanced_layout tests kind == 2, 4 or 6. Nothing ties those literals to the struct, so a new kind or a reorder could quietly break one place and not the others.

I'm adding a small cell_file namespace next to the struct. It holds an unscoped enum kind with explicit values 1 to 7 and a constexpr kinds = 7. I chose an unscoped enum over an enum class because the values still index the one-based Fixed1 arrays and reach code that takes plain ints; a scoped enum would need casts everywhere. The namespace keeps names like irrigation from clashing with cell fields of the same name. The writer then brings in cell_file and drops its local constants, and its kSuffix table is sized by kinds. Values and sizes do not change, so the existing output tests should still produce the same files, and they are enough to pin this down.